When the server is at its limit on total connections, a newcomer is meant to get in by pushing out a connection that is only waiting for its client's next request. Today that handover is not atomic. The waiting connection leaves the count first, and another client accepted by a different worker at the same moment can take the freed slot, so the newcomer is turned away with 503 after all. A slot freed for a newcomer should go to that newcomer. A newcomer should be refused only when no waiting connection can give way.

At present, AcceptOne tries registry_->Admit. When all slots are full it takes the longest-waiting idle connection and calls Evict on it, which calls LeaveRegistry. It then loops for up to four turns to retry Admit. Between the leave and the retry the count drops by one, and any other worker's Admit can take that slot. The retry loop only narrows this window. It does not close it, and each turn costs another waiting connection.

My fix is to swap the two sockets under one registry lock, using a new SocketRegistry::AdmitInPlaceOf(newcomer, leaving). It removes the leaving socket, clears its registry_ pointer and pushes the newcomer, so the count never drops. The per-address cap check is pulled out into PeerFullLocked, which can ignore the leaving socket. That way a newcomer from the same address as the evicted connection still fits. The swap fails if the registry is stopping, if the leaving socket is already gone, or if the newcomer's own address is at its cap. In those cases I put the taken connection back to waiting with KeepServing(..., true) and refuse the newcomer. On success, Evict's LeaveRegistry has to be harmless because the socket has already left. I still need to check that Leave tolerates a null registry_. THTTPServerThread gets a GiveSlotTo wrapper for the call.

For testing, I'm adding an OnRoomMade hook to HttpServerConfig. It runs after the handover and before the evicted connection is ended, and lets me start a second client from another address in that gap. With MaxConnections set to 1, that second client must get 503, the first newcomer must get its response, and the kept connection must be closed. A registry unit test should also confirm that the count stays the same across the swap and that the per-address cases behave as expected.